When the "Confirm" dialog is closed through its frame (close box or Alt+F4), the program keeps running with only the title window left. That window covers the screen and has no way out of its own. Closing the dialog this way should end the program the same way "Cancel" does. The exception is while an installation is running, when closing must still be refused.

Today FrmConfirm::Form_Unload only refuses the close while progress_ is set. Otherwise it lets the dialog unload and nothing else happens. FrmVantrel::Form_Load then returns, and the full-screen title window stays up until the user closes it too. The tests make this explicit: the title window test closes the dialog, checks that the title is still visible and that ending_ has no status, and only then calls title.Unload() to get status 2. I want a frame close to act as "Cancel". In Form_Unload, once the progress_ check passes, the dialog calls EndProgram(kExitNotInstalled). The early return keeps the running-install case refused rather than ending the program.

The title window's own unload handler can stay as a fallback, and its header comments need rewording. The title window test should then expect status 2, a hidden title window and no messages right after the dialog closes. The confirm test should expect status 2 after Unload, and its name should reflect that the program ends.